The shader collection has no scene of glowing prisms seen down a shaft that is path-traced and gets cleaner the longer it runs. I want one added, declared next to honey and conduit, so it can be picked and shown like the other scenes.

This header declares each scene as a free function with the signature void(glm::vec4& fragColor, glm::vec2 fragCoord, const ShaderCtx& ctx), with a comment above it. A path-traced scene does not fit one function, because each frame only adds a few noisy samples. So I split it into two passes. comb_a traces the prisms and blends the new samples with its own earlier result, which it reads back through channel 1. cave is the displayed picture and simply returns channel 0 as it is. Putting the accumulation in a pass of its own keeps every function stateless like its neighbours. The alternative, state hidden inside the function, would not survive resets.

Still to check: where scenes are registered, that channel 1 of comb_a is bound to its own previous output, and that channel 0 of cave is bound to comb_a. Also check what happens on the first frame or after a resize, when the history buffer holds nothing valid. A test should show that the image stops changing once it has converged and that cave matches comb_a's output exactly.